The C++ sources are wrapped at a narrow column width. Short calls, signatures and conditions get split over several lines, and trailing comments are padded into columns. This makes simple code like the code-object cache and the traceback frame setup harder to read, and it invites formatting noise in reviews. The whole extension should follow one wider, consistent clang-format style, so that any file can be reformatted mechanically with no diff. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the traceback helper is laid out for a narrow limit. `cache_hash`, `find_slot` and `entry_code` each wrap their parameter list onto a second line. The `find_slot` condition, which checks for an empty slot or a matching line, name and file, takes three lines. The `PyCode_NewEmpty` cast and the `PyFrame_New` call are split up, and so is the ternary that picks `g.module_dict` or a fresh dict as globals. The fields of `CodeCacheEntry` have their trailing comments padded so they line up in a column.

None of this is a bug. The need is consistency. The project is moving to a wider line limit under clang-format, and the other sources get the same reflow in the same pass: the callable tables, `module_create`, `check_version`, the unpickle helpers and `call_vector`. If I reformat only some files, the next person who runs the formatter on the rest gets an unrelated whitespace diff mixed into real work. So I run the formatter over everything at once and take its output as it is. Hand-tuning lines here would only drift from what the tool produces again.

I also considered keeping the narrow limit and only fixing the odd awkward break. But the formatter would just re-wrap those lines, so any hand edits would be fought by the tool. Trailing comments end up separated by two spaces instead of being padded into a column. That is what the configured style gives, and I accept it rather than keeping the old alignment by hand. Elsewhere the new style puts short lambda bodies inside `ensure` on their own lines, which is longer than before. That is also just what the tool emits, so I leave it. Lines now fit under the wider limit: the `globals` ternary and the `PyFrame_New` call each collapse to one or two lines.

The edge cases are all about not touching meaning. The `find_slot` condition must keep its grouping: the null check is OR'd with the parenthesised conjunction of the line match and the two `strcmp` calls. A reflow must not move that parenthesis. Split string literals, like the ImportError message and the raise messages elsewhere, stay as adjacent literals, so the text they join into is unchanged. The hand-laid table marked with a clang-format off comment should probably keep its manual layout, and I still need to check that the off/on markers are honoured. Macro continuations such as `ZT_UNPICKLE_PARAMS` get their backslashes realigned and their rows reindented.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass unchanged. What is worth pinning down is the formatting itself: a format check that runs the formatter over the sources and fails on any difference, so the wider style stays the single source of truth.